Several sources around the Fördermaßnahmen dialog no longer match the project's formatter settings. Many lines run past the column limit, so running the formatter over these files rewrites them. That buries real edits in whitespace noise. The form code and the storage code also each keep their own copy of the list of a measure's eight texts and four dates. The wanted result is that the dialog, its storage code and their tests come out of the formatter unchanged, with one shared field list. Nothing should change in what the dialog does or in what the tests check.

The dialog test file has many statements that run past the configured column limit. Examples are the kGuid regular expression, the range-for over the protocol lines split on "\r\n", the nine column titles, the long QCOMPARE on the protocol and window-title strings, and the newRow lines for "general" and "subject". The big expected-row QVariantMap is indented to line up under its opening brace, so most of its entries start deep in the line. Running the formatter rewrites all of these, and the same holds for the dialog source, the storage source and the storage tests.

I want the formatter's own output, not a hand-tuned layout, because anything I arrange by hand will be undone on the next run. So I accept its choices even where they look odd. The titles initializer gets column-aligned entries on its second row. The run call, whose lambda is not its last argument, has Juergen(), the lambda and &Fenster each on their own line, and the whole lambda body moves one level in. The long VERIFY over the three buttons breaks after the second &&. In the storage tests, newRow chains now break after the first string literal. None of this is pretty, but it is stable, and stability is the point.

In the test file the work is whitespace and line breaks only. No string literal gets split, so every expected text stays byte for byte the same. That includes "Fördermaßnahme: Bearbeiten:  Fach:  Fächer: M, D LK: " with its double spaces, the umlauts and ß, and the CR/LF inside "Zeile 1\r\nZeile 2 – ß". The trailing comment on the "Kurs" entry has to stay on that entry, because it explains why row.value("Kurs") is used instead of a fixed value.

On the non-test side, while I am in these files, I also want to remove duplicated code. The dialog keeps TextFelder and DatumFelder in an anonymous namespace. The storage code keeps Texts and Dates as std::array helpers that list the same eight QString and four TDate members in the same order. Keeping the two lists in sync by hand is fragile, because the order has to match kTexts and kDates as well as the order of the text boxes. I will make one pair of functions in the storage code, outside its anonymous namespace, returning QList, and have the form's ZeigeMassnahmeAlsFormular use it. QList fits the form's existing loops over Texte() and Daten(). The <array> include can then go. I still need to check the declaration in the storage header, and any other callers of the old storage helpers, so that nothing still refers to Texts or Dates.

There are edge cases in the move. The shared list has to keep exactly the order it had: diagnosis, measures, parents, pupil. The form relies on it when it pairs Boxes[i] with T[i], and so does the write path when it pairs the list with kTexts. The date list keeps the same Zeitrahmen_von, Zeitrahmen_bis, Ueberpruefung, Naechstes_Beratungsgespraech order that matches kDates. The error message constants only get rewrapped, so the message the test compares against, "Die Tabelle 'SchuelerFoerderempfehlungen' konnte nicht geöffnet werden", stays identical.

For verification, the existing tests are the check. The dialog test and the storage test should pass unchanged, because every assertion compares the same values as before. The field-by-field row comparison pins down where the first text and the Ueberpruefung date land, which checks part of the shared field list's order. A second formatter run over all touched files should then produce no changes.